A connection's thread can keep running briefly after it has been told to stop. The window acts as if it ended at once. On suspend, the computer may sleep before the serial connection has actually closed. A resume, or a port chosen by menu, log double click or port arrival, during that window can start a second connection next to the old one. I want sleep to wait until the connection has really closed, and a reconnect to happen only after the old thread has ended.

The test fakes assume a stopped thread is finished at once. FakeConnection::Stop() sets finished unconditionally, so nothing can exercise the gap between "stop asked" and "thread ended". FakePower only emits events and cannot observe whether the window lets the computer sleep. The real code has a similar hidden assumption: logind's delay lock is dropped as soon as the Suspend event has been emitted, not when the connection has closed. The window probably also reconnects without checking whether the old thread is still running. So the fakes need a way for a connection to linger after Stop() until the test ends it, and that end has to be delivered the way the real thread's finished signal would be, through ComThreadEnded. The connection interface also needs a Stopping() query so the window can tell "asked to stop" from "finished". FakePower should count ReadyToSleep calls.

I make lingering opt-in: a per-connection flag, plus a fixture-wide default for connections the window creates. Existing tests keep the immediate-finish behaviour. The tests should pin down several things. Suspend with a lingering thread must not report ready to sleep until end() is called. A resume during that time must not create a connection. After end(), exactly one reconnect happens. A suspend with nothing to close must report ready at once. Each way of choosing a port while the old thread is ending must defer SelectPort until it has ended.